When a positional run names its input video with the same name as the log file (metricsResultsCSV.csv), that file is emptied at the start of the run, so the video is destroyed. The run should refuse with a clear message and leave the input untouched.

In `run`, after reading the thread count, the code opens `line->videoPath` for reading. A comment there says the log is emptied at the start of every run, even one that stops at a bad size. So if the video path and `kLogFileName` name the same file, emptying the log wipes the input before anything checks for it. The tests show the option-driven paths already refuse an output that is the input. It looks like `checkOutputPlan` in output/output_plan.h does that, and this positional path never calls it.

I'll reuse it here and not write another name comparison. I pass the video path and one planned output described as "the log" with `kLogFileName` and the flag `true`, which probably means it gets truncated. Only a `Conflict` result stops the run: it prints the problem message prefixed with "frameprobe:" and returns `kFailure` before the open. Other kinds of problem go through as before. A test should rename the input to the log's name, expect status 255 and "the log metricsResultsCSV.csv is the input" in stderr, and check that the file's bytes are unchanged.